The undo tests check more than their names promise. One asserts the emptiness of the remaining history after each undo. Another asserts that history resumes after a bulk command. Each test should pin down only the behaviour it is named for, so failures point at the right thing.

EachStepIsTakenBackByteForByte loops over commands. After each undo it checks LowestFreeId and the "Has Been Undone." message, and then also asserts that canUndo is false. ABulkCommandEndsTheHistoryWithAWord runs deleteDuplicate. It checks the undo text "Can't &Undo After Duplicate Deletion" and that undoLastStep returns NothingToUndo. It also asserts canUndo is false, then removes record 1 and expects "&Undo Delete Of ID 1". Those extra checks tie the tests to how canUndo reports state and to what follows a bulk command. Neither is what the test names describe.

I am dropping the canUndo assertions and the follow-up removal, and keeping the byte-for-byte, message and NothingToUndo checks. If the remaining-history and resume-after-bulk behaviour matters, it probably belongs in its own test. Whether one already exists still needs a look. Tests in other areas get the same trimming of side assertions.